UTF-8/UTF-16 conversion is written out several times in the program: the parameter frame encoder, the text16 decoder, the settings editor's character splitting, and the GBK replacement-length logic each have their own copy with slightly different rules. The editor only looks at lead bytes and continuation bits, while the encoder also rejects overlong forms and surrogates. The program should use one conversion everywhere, so the editor, the frame written to the logger and the text read back agree. A user name containing a character outside the basic plane, such as an emoji, must round-trip intact.

In this file `putText16` gets its code units from a local `utf16Of`. That function decodes UTF-8 by hand and checks the minimum value, the 0x10FFFF ceiling and the surrogate range. On a malformed sequence it emits U+FFFD and advances one byte, and it builds surrogate pairs for code points from 0x10000. Other places repeat this work. The decoder has an `appendUtf8` and its own pairing loop. The editor has `characters`, `sequenceLength` and `utf16Units`, which check only lead-byte ranges and continuation bits. The GBK code has a longest-valid-prefix length. So what the editor accepts as valid and counts in units is not judged by the same rules as what the encoder writes.

I'll replace each private copy with one shared set of helpers and make them agree. Here `utf16Of` goes away and `putText16` calls `utf8ToUtf16`. The truncation that drops a high surrogate left at the eighth unit stays in `putText16`, because it is about the frame layout, not about decoding. I still need to confirm how the shared decoder handles malformed input: one U+FFFD per byte as now, or one per maximal prefix like the GBK path. Frame bytes for bad input might change. Text from the editor is validated first, so in practice it is probably well-formed.

The simulator has its own converters in `tarvo` with the same names. I'll leave its code alone on purpose, so it stays an independent check as the other end of the line. I'll move it into its own namespace so it doesn't clash with the shared names, and qualify its call sites. The test should enter "Lab😀Box" as the user name. That is exactly eight units, with one surrogate pair. It should pass the editor, be written on restart, be decoded by the simulated logger as the same string, and come back unchanged when the program reads the parameters again.